The work area keeps a second, scaled copy of the whole picture. That copy costs a screen-sized image at start-up and is rebuilt on every resize, which wastes memory and makes resizing sluggish. The picture should still be drawn smoothly, centred and aspect-correct, without that extra full-size copy.

Right now paintEvent computes target, which is m_picture's size fitted to the area with Qt::KeepAspectRatio. Whenever m_scaled's size differs from target, it rebuilds m_scaled with a smooth scale of the entire picture, then draws it centred, clipped to event->region(). So the first paint allocates and fills a full scaled pixmap, and every resize does it again, even when the exposed region is small. The cache only helps repeated paints at one size, and that is not where the cost is.

I'll drop m_scaled from the class and draw m_picture straight into QRect(at, target), with SmoothPixmapTransform turned on so the quality stays close to the old SmoothTransformation. With the clip set, the painter only has to scale the pixels the region needs. The centring offset now comes from target rather than m_scaled. The early return for an empty target still covers zero-sized areas. A test should check that the picture stays centred and aspect-correct across resizes, and that a partial repaint draws the right pixels.